When a calibration measurement finishes, the question about keeping it appears only as a standard message box. The status line does not say what was measured or which keys answer it. K cannot ask again until that box is fully gone. The status line should announce the result and say Return keeps, Escape cancels. An answer should take effect at once.

Today `SoundLevelDisplay::finishCalibration` builds a `QMessageBox` with a Keep button and a Cancel button. It sets `WA_DeleteOnClose` and decides in the `finished` handler by comparing `clickedButton()` with keep. `question_` is a `QPointer`, so it clears only when the box is destroyed. Until then K still sees an open question. I am moving this into a small screen-level question class that takes the parent window, title, text and a `bool keep` callback. The callback clears `question_` first, then keeps the calibration or says "calibration cancelled". Before the question opens, the display says the proposal summary and "Keep (Return) or Cancel (Escape)?" on the line.

The header's include and the types of `calibrationQuestion()` and `question_` change with it. This test's `question()` helper must return the new type. `answer()` still walks `buttons()` and strips '&', so the class has to expose the buttons with those texts. Tests should pin down that Keep stores the calibration and Cancel leaves it as it was. They should also check the announced line, and that `calibrationQuestion()` is null straight after answering.